The folder jobs skip drawings whose names have no dot before the extension, such as a file called "cdxf", and files whose names end in blanks. The folder job should list any plain, non-hidden file whose last three characters, once blanks are trimmed, are "DXF" in any case. Today those drawings are quietly left out of colour and purge jobs.

Right now FolderDrawingNames walks the folder's plain files, skips names that are empty or start with a dot, uppercases each name and keeps it only if it ends in ".DXF". A file named "cdxf" or "plan.dxf " fails that test, so ListFolderDrawings never hands it to the folder job. The folder job needs a looser test: trim the name, then compare only the last three characters with "DXF". Other callers may rely on the strict ".dxf" rule, so I keep it and add a `lastThree` parameter. It defaults to false in the header, so existing callers behave as before, and ListFolderDrawings passes true. Trimming is used only for the comparison. The untrimmed name is still what gets pushed, because the path has to match the file on disk. Hidden files and sub-folders stay excluded because those checks run before the name test.

The header comment should describe the new mode. The DrawingFolder fixture should gain a copy of a.dxf named "cdxf", and the colour job test should check that this file is recoloured while ".hidden.dxf" still is not.